The link uses one fixed time limit for every wait: device read and write, TCP connect and send, and the wait between bytes of a status line. Because of that, a test of a silent printer must sit through the full program timeout before it can see the give-up. The time limits should be settable per property sheet. The program keeps its normal values, and a failure test can choose shorter ones so it finishes quickly.

Today CMyPropertySheet::OpenPort and ReadPort pass only the settings page, the channel handles and, in ReadPort, the buffer and its length to DispatchOpenPort and DispatchReadPort. Those functions then apply kPortTimeoutMs to serial and parallel read and write, and to the TCP connect and send. The whole-upgrade test that checks a silent printer is given up on has to wait at least kPortTimeoutMs minus 5 ms. The cause is that the limit is a single global constant with no way to change it per sheet.

My plan is to keep a limits value on the sheet, initialised to the program's defaults, and pass it through the dispatch calls. I prefer this to changing the constant or reading an environment variable, because it keeps the production behaviour where it is and lets a test set shorter limits on its own sheet. The read path also has to hand ReadChannel a per-byte line limit, so ReadChannel's signature needs a look. DispatchWritePort takes no limits and stays as it is. The port-dispatch tests should pass kProgramLimits. The upgrade test should set kShortLimits and check that the wait is at least its tcpConnectMs minus 5 ms.